On Windows the program is built as a GUI application, so anything it prints never reaches the console it was started from. Asking for help or the version, listing ports, mapping ports, or mistyping an option all appear to do nothing, which is confusing. That output should show up in the calling console, while redirected output keeps working and a normal launch stays free of console windows. Separately, users want a command-line option to write the program's event log to a file, for diagnosing problems after the fact. If that file cannot be written, the program should say why and exit instead of running without it.

Today `main` parses the words before Qt sees them. It reports a parse error, handles help and version, and hands port listing and mapping to `RunPortCommands`, all by printing to stdout or stderr. On Windows a GUI-subsystem process has no console, so `GetStdHandle(STD_OUTPUT_HANDLE)` yields a handle whose file type is `FILE_TYPE_UNKNOWN`, and every message is silently dropped. I can't switch to the console subsystem, because a double-click launch would then flash a console window. `AllocConsole` would open a new window instead of writing where the user typed the command.

So I attach to the parent console only in the cases that actually print: an error, `Help`, `Version`, `ListPorts`, or a non-empty `MapPorts`. I also attach only when stdout's type is unknown. If the user redirected output to a file or pipe, the handle is valid and I leave it alone. After `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds, I reopen both stdout and stderr on `CONOUT$`. If there is no parent console, attaching fails and nothing changes. The attach has to run right after parsing, before any printing starts.

For logging, the command line needs a log-file field (`line.LogFile`), and the event log needs a way to start writing to a path that reports a failure reason. I call it after `QApplication` is constructed, since it works with `QString` and probably Qt file I/O. It must also run before `Program` starts, so nothing early is missed. When it fails, I print the program name, the path and the reason to stderr, and return 2. Tests should pin down that the parser accepts the log option, and that an unwritable path gives that message and exit code 2. The console behaviour needs a manual check on Windows, both redirected and unredirected.